The card rules decide whether the player must draw, take the discard, or is mid-jump by comparing the words the synergy line displays ("DRAW", "DISCARD"). The rules should not depend on display text. They should read the card step from the game state, so that changing or reusing that line cannot alter play.

Today the synergy-amount label does two jobs. It shows the karmic synergy or a skip count, and it shows the card-step word. deckButton compares the label's text to "DISCARD" and "DRAW", and deckCardDoubleClicked does the same for "DRAW". So the UI text is the state. Any code that writes that line, or clears it directly, also silently changes what the rules think is pending. I'll add a cardPrompt field to GameState next to cardAction. The rules will test that field. The display will be written only through helpers: showCardPrompt sets both the field and the label's word. showSynergyLine puts other text on the line and resets the prompt to None, so the two cannot drift apart.

Every place that sets the label to "JUMP" or clears it needs to go through the helper. That includes closeStep, the card steps, press and restoreTurnDisplay. The prompt is not saved and not sent over the network, so loading a game leaves it at None. The tests that cleared label 14 by hand should reset the prompt through showCardPrompt instead. The scenario var table also needs the prompt exposed, so scenarios can set it. Separately, GameState gains an iconWalking flag that marks when the moving icon is walking to its landing, with the walk's timer stepping it. A test should check that a deck click follows cardPrompt even when the label text disagrees with it.